The test that checks leftovers from a killed write are settled at the next start uses bare one-line `if` statements around assertion macros. That breaks the project's brace style and can trigger dangling-else warnings. The guarded checks should be braced so the test builds cleanly and reads consistently, with nothing it verifies changed.

For each case `c`, the loop calls `readSystemData`. It then expects `System.dat.tmp` to be gone and expects `System.dat` and `System.dat.bak` to exist exactly when `c.mainAfter` and `c.backupAfter` hold values. Only when they do, it compares `fileBytes` against the expected contents, each time using an unbraced `if` in front of `EXPECT_EQ`. Assertion macros expand to their own if/else construct, so an unbraced outer `if` is the classic dangling-else shape that compilers and linters flag. It is also probably out of line with the brace style the surrounding tests follow.

I could drop the guards and compare optionals directly. But reading a file that should not exist would then run `fileBytes` on a missing path, and the existence expectation just above already reports that case clearly. So I keep the guards and only add braces, leaving each `<< c.what` attached to its own expectation. Nothing in the test's behaviour changes. Every case should still pass and check the same bytes, and the other tests are worth a look for the same unbraced pattern.